When I save a project, the program overwrites the file without checking whether someone else has changed it since I opened or last saved it. Another window, another program or a colleague on a shared folder can save the same file in that time, and my save then silently destroys their work. Before it replaces such a file, a save should ask whether to replace it. No should act like a cancelled save: their file, my unsaved changes and the remembered folder all stay as they are. Saving a file nobody else touched should not ask.

Today a save writes the project to its target no matter what is there. The project does not remember what the file looked like when it was opened or last saved, so it cannot tell a file it wrote itself from one a second window rewrote in the meantime. Save, Save As onto the same name, the Yes at the exit's save question 901, and a Save whose header name a transfer cleared all lead to the same write. Any of them can replace a stranger's project with mine without a word.

I want the project to remember the file as it opened or saved it, and to compare the target against that just before it writes. If they differ, it asks "The file was changed by someone else since it was opened or saved. Replace it?" as a Yes/No question with an exclamation mark, titled "advice". I would rather ask inside the project's save, through its event sink, than in each GUI command. A check in the GUI would have to be repeated for the toolbar, the exit and batch printing, and it would come too early. A colleague could still save between that check and the write. Asking from the save itself also lets the comparison be repeated at the last moment, before the rename or the in-place write. It means nothing is opened for writing before the answer.

No has to look exactly like a cancelled save. The file on disk keeps its bytes, the change flag stays set, and DefaultPath is not moved to the chosen folder. At the exit, closing the window fails and the project stays loaded, as it does when the save is cancelled. Only Yes writes, clears the change flag, and at the exit lets the window close and drop the project.

Some cases must not ask. A Save of my own file, and a Save As that picks my own file again, compare equal and write silently. If the file was removed meanwhile, there is nothing of anyone's to lose, so the save simply creates it. After a transfer clears DateiName, the dialog chooses the path again. The question then depends only on whether that file changed since I read it, not on the empty header name.

Callers that save on purpose over a prepared file need a sink that answers Yes. That covers the project-file tests that stand in "old" for another's file, and the two savers that replace each other. Batch printing's Yes to 901 can now meet the question too. It would then show the replace text as a second message, and No there keeps the unsaved name and change flag. Those probably need a look together with this.

The GUI test should loop over these cases, each with a fresh window. Each case loads a written project, makes a change, and then lets another writer rewrite or remove the file, or leaves it alone. It checks, besides whether the window closes and the project stays loaded and whether a Yes clears the change flag, that the file dialog queue is used up, the question appears exactly once or not at all, "mine" reaches the file only when saved, and a No leaves the other writer's bytes, the change flag and DefaultPath unchanged.